A scene or music name the game itself produces should survive a save and load unchanged, and names it cannot keep should be stopped early. Today the save loader rejects scene names that the scene cycle builds and saves without complaint: it caps the part before the dot at eight characters, while the cycle keeps more. For music, the compiler measures a track name against the command's name field rather than the playing track's name, and it lets folder or drive parts through. The compiler should refuse any track name that the playing name or a save cannot keep whole, and the loader should accept exactly those it allows.

The limits disagree. CmdGotoScene and BuildSceneNames cut a scene stem with "%.10s" before appending ".CCG", so a running game can hold a ten-character stem. SceneName in the save parser allows only one to eight, so such a save is refused as "bad scene name" on load. I want one constant, SCENE_STEM_MAX, defined as SCENE_NAME_SIZE minus five (room for ".CCG" and the zero). The three snprintf calls and SceneName's bound should use it. The extension limit of three and the rule that a dot needs at least one character after it stay as they are.

For music, the parser checks that the name ends inside the field and then calls BareName. That rejects empty names, "." and "..", slashes, colons and control characters, but sets no length below the field size. The compiler checks strlen plus sizeof MUSIC_SUFFIX against COMMAND_NAME_SIZE, which is a different field from the playing track's name, and it does not look for folders. Patching each check separately would leave three rules that could drift apart again. Instead I'll add MusicNameFits next to the music code: at most MUSIC_NAME_SIZE - 1 characters and no folder part. The compiler calls it on the name with the suffix already appended, since that full string is what gets played and saved. The loader calls it in place of BareName, which then has no other use and can go. A static_assert ties SAVE_MUSIC_SIZE to MUSIC_NAME_SIZE and SAVE_SCENE_SIZE to SCENE_NAME_SIZE, so saved names are never cut short. An empty music name is still allowed in a save.

The compiler's error text changes, so the tests need updating. It should report the full name with the suffix and the limit of 12 characters. The tests should pin down that "ABCDEF" becomes "ABCDEF22.PMS" and compiles, while "ABCDEFG" is refused. They should also refuse a name with a backslash folder and one with a "C:" drive, and the old 34-character row should show the new message. The loader would also benefit from a test that a ten-character scene stem loads.